When a drawing fails to load, callers get only an empty drawing and cannot tell why. The cause could be a missing or unreadable file, a malformed one, or a metafile the renderer refuses. Callers need the reason for an empty drawing so they can tell the user what went wrong, instead of showing nothing without explanation.

Today the drawing class keeps only its content variant and the path. An empty MetafilePicture is dropped in fromMetafile. A failed SVG or PNG load leaves the drawing in its default state. When loadFromFolder finds no file at all, it returns a default-constructed drawing. The header comment even says nothing is reported. MetafilePicture apparently already knows a MetafileProblem (Malformed, OutOfShape and so on), so I'll store one problem value in Drawing, defaulting to None, and expose problem(). A default drawing and one with content both report None.

The metafile path copies picture.problem(). SVG and image loaders don't share that machinery, so for them I decide between Unreadable and Malformed with QFileInfo::isReadable(). For the missing-file case, I route through loadMetafile on the .wmf path instead of returning {}. That way the "cannot be read" classification comes from one place. Tests should check that the loader passes a refused metafile's problem through, and that a missing drawing doesn't report None.